MD2 models are drawn as a plain triangle list, so a corner shared by several triangles has its vertex processed and lit once per triangle. Where shared corners are truly identical in every keyframe, each should be processed only once, with the rendered result unchanged.

Right now render() binds buffer_ and calls draw_primitive over triangles_ triangles. Every triangle carries its own three MeshVertex entries, so a corner that several triangles share is lit again for each of them. In the MD2 data a corner is fully identified by its vertex index together with its st index. I want to map each corner to the first corner that has the same pair, store that map in a 32-bit index buffer, and switch to draw_indexed_primitive whenever that buffer exists. I don't want to rebuild the vertex buffer into a compact unique set, because blend_and_upload and the per-frame layout depend on three vertices per triangle. An index buffer leaves that layout untouched.

Edge cases. If no corner has a twin, I skip the index buffer. If the twin corners differ in bytes in any frame, I also skip it, because the rest of the loader may not make them equal. If creating or writing the buffer fails, I fall back to the plain draw. The key packs the vertex index shifted left 16 bits with st, which probably assumes both fit in 16 bits. A test should confirm that a model with shared corners draws the same image through the indexed path and that a model without twins stays on draw_primitive.